When a coordinate file with blank chain labels has residue numbers that start again inside one covalent chain, the reader should keep it as a single chain. That is, the numbers restart but the previous residue's C is bonded to this one's N, or its O3' to this one's P. Today, if each residue is written with its hydrogens before its N, the chain is wrongly split into separate chains. The bond should be judged at the residue's N or P wherever that atom stands among the residue's rows.

In unlabelled_chain_of_row, a numbering restart counts as a new chain when keys.restarts.begins_chain accepts it and keys.blank_residues does not place the residue on an existing chain. The check uses crdatm.cr_aname and xyz of the residue's first row. BlankChainRestarts judges the bond at that atom and treats a residue whose first atom is not N or P as bonded to nothing, since that is how a CA-only trace looks. So a peptide that begins with H fails the bond test, and a chain renumbered downward gets split. My fix is to leave the restarts logic alone and give it the right atom. If the first row is already N or P, or no later atom can be found, I keep the current verdict. Otherwise I ask the CIF reader, through cif_chain_atom_ahead, for the residue's N or P further on, and call begins_chain a second time with that name and its coordinates. The reader opens a second handle on the file for this, so unlabelled_chains_start has to close any leftover look-ahead through cif_look_ahead_done.

I chose a look-ahead instead of delaying the chain decision until the N row arrives. Delaying would mean reworking how keys.starts records the row. The look-ahead reads at most the rest of the file once. It gives up when the layout isn't supported, for example text fields, an atom_site row that does not end its line, or missing coordinates, and in those cases the old verdict stands. The restarts header comment needs to be updated to say this. For testing, I'll build two H-first ALA pieces numbered 5 and then 1, placed close enough to be bonded, and check that they come out as one chain.